Dewarp view tiles are handled by the Kestrane driver as if each view were a camera of its own. When a tile asks for state or stats, the driver fails with "not opened by this driver" or asks the wrong port. Setting the tile's size or surface also touches the fisheye picture instead of the view's own sub-port. A view tile should answer from its fisheye camera's port, and should size and draw only its own sub-port. A view that has no fisheye camera should still be refused.

Today KestraneDevice::Data looks up camera data from the video it is given. A dewarp view is a separate Video with dewarpView set, and its data lives with its rootCamera, so the lookup finds nothing and throws. PlayInto plays the port into video->renderWindow, which for a view is the tile's window and not the fisheye camera's surface. SetRenderSurface calls SetSurface on Port(video), and SetRenderView applies a source/output crop to that same port. For a view, both of these would change the fisheye picture. My fix sends a view with a distinct rootCamera to the root in Data, and that one redirect covers state, time and stats. PlayInto uses the root's renderWindow. For the tile itself, SetRenderSurface calls DewarpSetWindow on the view's sub-port. SetRenderView only sets the output size through SetSurfaceView on VDL_DEWARP_VIEW(port, dewarpPort), with zero source and sizes clamped at 0, because the view is computed for the tile and is never cropped.

There are edge cases. A view whose dewarpPort is still 0 does nothing in SetRenderSurface. In SetRenderView it falls through to the normal path, which probably still deserves a look. A view with no rootCamera is not redirected, so Data still throws. I'll also update the header comment. The test should check the exact SetSurfaceView arguments, that GetStats goes to port 1, that a null surface becomes DewarpSetWindow(1, subport), and that an orphan view reports "not opened by this driver".